Thin dashed and dotted rectangle outlines on the canvas do not look right: the pen pattern should run on continuously round the corners, clockwise from the top-left, as the legacy canvas draws it. Rectangles only one pixel high or wide should also come out as a correct pattern line, not a malformed outline.

Today TCanvas::Rectangle fills the box and then, if the outline would actually show, hands OutlineBox(r) to painter->drawRect whatever the pen. For one-pixel pens that leaves the dash pattern's phase and corner pixels up to Qt's rectangle stroking, which probably does not match the expected clockwise run from the top-left corner. So for pens of width 1 or less I trace the outline myself as a closed polygon, top-left, top-right, bottom-right, bottom-left and back, using the inclusive right and bottom coordinates, and stroke it with StrokeFigure, which I assume applies the pen pattern the same way as for polylines; that needs checking. Wide pens keep drawRect, and I clear the brush first so it only strokes, since the fill is already done.

The edge case is a rectangle whose inclusive right equals its left, or whose inclusive bottom equals its top. A four-corner polygon would retrace the same pixels back over themselves and wreck the pattern, so there I stroke a single run from the top-left to the far corner plus one step, so the last pixel is drawn. Tests should check the dot phase across each corner, single-row and single-column rectangles, and that wide outlines leave the fill untouched.